When several speakers are refused at once, the user sees only one generic "unsupported firmware" box. The other speakers are only logged, yet all of them are disconnected, and the box never says which speaker it means. A speaker that answers the version question without a version (a "NACK") gets the same old-firmware text, which is misleading. Every refused speaker should be told of by name and address. A speaker that would not report its version should get its own wording, which says it is disconnected.

Today each refused speaker's timer fires on its own in OnUnsupportedFirmwareTimer. The handler forgets the entry and shows a fixed text under MessageCause::UnsupportedFirmware. Its comment says that many refused speakers give one box and the rest only reach the log. FinishHandshake also sends a speaker whose version reply was not Done down the same path as old firmware, so the user cannot tell the two cases apart.

I keep the per-speaker timers, since the delay before refusing still matters. Each RefusedSpeaker gets two flags: version_refused and due. When a timer fires, it first marks its entry due. If refusal_message_open is set, the handler returns, and that speaker waits for the next round instead of being dropped. Otherwise the handler opens the message itself and sets the flag, and a ScopeExit clears it. It then loops: it collects every due entry, splits them into old firmware and version refused, shows the messages, and disconnects each speaker still present. It stops when nothing is due. I prefer this to one combined timer because speakers connect at different times. For the version case I add VersionRefusalText. It builds on RefusalText and uses singular or plural wording for one speaker or several. RefuseUnsupportedFirmware takes version_refused with a default of false, and FinishHandshake passes result.version_asked.

Edge cases: a speaker can be lost while a box is open, so each one goes through Hold and StillThere again. A speaker whose DISCONNECT fails still has to be removed.

Separately, ShutDownWithoutQuestions now remembers the recovery file it writes so the next start can offer it, and its comment should say so.

Tests should pin down the singular and plural texts. They should also check that speakers falling due while a message is open get a following message, so none goes untold.